`Value::As<T>()` casts a value's object pointer to whatever type the caller asks for, without any check. If a value of the wrong kind gets cast, for example a list read as a string, memory is silently corrupted and the crash surfaces far from its cause. Sanitizer builds should catch such a mismatch at the cast itself, report which kind was found and which was expected, and abort.

In this file every heap type (String, List, Error, Builtin, Native) passes its tag to the Object constructor as a literal, and nothing exposes that tag at the type level. As<T>() in the value header is a bare static_cast. The plan is for As<T>() to compare the value's tag against T::kTag under RORIV_SANITIZED and call a cold, noreturn BadCast on a mismatch. For that, each final heap class needs a static constexpr kTag that matches what its constructor passes.

I could have kept a separate trait map from type to tag. A member constant keeps each tag next to the constructor that uses it, and any class that lacks one fails at compile time the first time As<> is instantiated for it in a sanitizer build. The same member is needed on Dict, Function, Struct, Instance, Module, Task and Environment elsewhere in the codebase. The check is compiled only into sanitizer builds, so release builds keep the plain cast. A test should build with RORIV_SANITIZED, confirm that As<String>() on a string works, and confirm that As<String>() on a list aborts through BadCast. I also need to look for call sites that cast to a base type or through a mismatched tag, because those would now trip the check.